The tests for "Allocate Equipment" on armless designs check the arm grids and the CASE selectors in two tests that walk almost the same steps: shoulders unticked, rules levels, File > New, files opened. The grid test's many steps never look at the CASE selectors, and the code that builds an armless design and an armless OmniMech is copied into two test files. I want every step that checks the grids to also check the CASE selectors, one shorter test for what only CASE cares about (tech base changes, including Mixed (Clan Chassis), and OmniMech configurations), and one shared way to build the armless fixtures.

Today the grid test runs a long list of steps and calls expectArmGrids after each one. That helper checks grid visibility, grid places and the armor outline, but not the CASE combos. A second test, TheArmCaseSelectorsFollowTheArmsWhateverChangesThem, repeats a shorter version of the same steps in its own loop. It asserts the tech level is at least 2 and expects each cmboCASE combo to be visible exactly when mech.HasLocation(loc). It also has its own copies of the armless-design builder and the OmniMech builder, and a CaseTest file elsewhere keeps near-identical copies of both.

The duplication is the real problem. Any step added to the grid test goes unchecked for CASE, and the two builders can drift apart. They already differ: the local armless helper here sets level 3, and the one in the CASE tests does not. So I am moving the setup into a shared support header and calling its functions from both files. MakeStoredArmless makes the stored armless design, and BuildArmlessOmniWithCase makes the OmniMech whose Bravo configuration carries CASE in the left torso and whose heat sinks sit in the side torsos so the configurations can switch. The local armless helper goes away.

The CASE expectation belongs inside expectArmGrids, so every existing step checks it for free. That helper has to work at any rules level, because the grid test also passes through level 2 and possibly lower. So I can't keep the old assertion that CASE is always shown. Instead I compute whether the level shows CASE at all: the tech level is above 1, or the base is a Clan chassis (gIsClanChassis). A combo is visible when the level shows CASE and it is not an arm location (gIsArmLocation) on an armless design. I prefer this to HasLocation because it states the rule in terms of the step's own armless flag, the same flag the grids use, rather than trusting the model. Every combo must also show gGetCASEName of the mech's CASE at that location.

With that in place, the dedicated test only needs to cover what the grid steps leave out. A tech base change re-lays every CASE, so it runs Clan, Mixed (Clan Chassis) and Inner Sphere on a design made armless by unticking the left upper arm. The design starts with CASE II in the right arm, so the re-lay visibly matters. Next is File > New at level 3 after those changes, where I assert the new design really is level 3 so the arm selectors are expected to show. Last is the armless OmniMech and its configuration with CASE. Each step now goes through expectArmGrids with the places captured before any change, so the grids get checked here too.

Some edge cases need care. An OmniMech's armlessness comes from its file, so the step's armless flag must match what the file makes. The combos are looked up by object name, and a missing one should fail with its location number. The old loop called processEvents after each step; I still need to check whether expectArmGrids settles events on its own before I drop that. The old final check that the configuration ends on Prime also goes. That only holds if the last step switches back, which still needs a look.

Besides this file, the CASE test file switches to the shared builders, and the new support header has to exist with both functions. Whether MakeStoredArmless sets level 3 needs a look against what each caller expects.